Today an overwrite in the virtual file store writes into the file's own block in place. If the process is killed partway through, that one file can be left part old and part new. Every other change already leaves a file whole, either old or new, after a kill. Overwrites should meet the same standard. The benchmark of store writes against plain file I/O should then describe what an overwrite now does, so that its numbers are read correctly.

The store writes data before the record that names it. A file placed in another block therefore comes out old or new after a kill. The exception is an overwrite that fits the file's own block: it writes there directly, so a kill mid-write can tear the file. I plan to make such an overwrite go into a freed block or unrecorded space, sync it, and only then switch the file's record. The old block gets freed for the next write. Other ways are possible, such as a journal or copying the old bytes aside, but they add a second format. Reusing the free-block machinery keeps the existing layout. Packages that earlier versions wrote should read the same. An overwrite in one should only trade blocks between records and leave the other files' bytes untouched.

This benchmark file needs only wording changes. Its comments and report string say "in place", and that is no longer true. The store now also pays for a sync that the plain pwrite side does not, so the plain side is a low floor, and the header should say so. The 50 MiB case still goes into a new store. In tests I want to pin down four things. An overwrite lands in another block and the old block stays as it was. A later overwrite reuses the freed block, so repeated rewrites do not grow the package. A hand-laid package keeps its layout. And a crash child that kills itself before each page-sized unit of its writes should always find every file old or new.